Scheduling reminders for a whole invoice list means one store visit and lock per notification, and checking whether an invoice has a reminder copies every scheduled notification just to read its invoice ID. I want both done in one pass, cheaply, with identical results.

Today the scheduler header offers scheduleLocalNotification for one notification and scheduledLocalNotifications, which returns deep copies of everything still to fire. Callers such as isNotificationScheduledForInvoice and scheduledInvoiceIDs walk that full copy only to read the invoice-ID key from each userInfo. Scheduling a list repeats the single call once per reminder. I'll declare a batch scheduleLocalNotifications that keeps the caller's order. I'll also declare scheduledUserInfoValues(std::string_view key), which returns, per pending notification in scheduled order, a copy of the value under that key, or null where the notification has no userInfo or the key is absent. This needs <string_view>.

Returning only values, not a predicate API, keeps the scheduler generic. I plan for the implementation to copy the batch before locking, and for the value query to deliver due notifications first, as the existing accessors probably do. The service can then batch reminders and skip null invoice IDs. A test should confirm that scheduling a list in one pass gives the same notifications, in the same order and with the same fire dates, as scheduling each invoice in turn.